The generator that writes the standalone C wrapper for a block picks the runtime kernel with its own hand-built names and a hard-coded table-index formula. That formula is inPlace + 6·single + 2·running·(1 + perChannel), with the function name and a "unwrapXxx" table name pieced together from strings. None of this is tied to the runtime's own list of its twelve kernels, so if that list is reordered or renamed, the generated code silently calls the wrong kernel or names the wrong entry. The wanted outcome is that generated wrappers take the kernel's function and its selection straight from the runtime's list. That keeps the generator, the runtime, the block's table and the tests agreeing by construction.

Today kernelCallFor works from the model's walk kind and its inPlace and precision flags. It builds three things. The first is a function name, kq_unwrap_{shape}_{copy|in_place}_{sgl|dbl}. The second is a CamelCase tableName used only in a comment. The third is an integer tableIndex: a shape index of 0, 2 or 4, plus 1 for in place, plus 6 for single. The template then writes that integer into the output as the runtime's KQ_RUNTIME_ONE_KERNEL. So the generator encodes the kernel order a second time, and it also puts a bare number into the generated C where a reader cannot check it.

The runtime now has its kernel list in runtime/kq_kernel_list.h. The block's KQ_UNWRAP_KERNELS is being rebuilt on top of it with the runtime's function names, and the runtime test runs through it too. The generator should follow the same path. I will expand KQ_KERNEL_LIST into a constexpr table. Each entry holds the stringized function name, the KQ_SHAPE_, KQ_PLACE_ and KQ_PRECISION_ values, and the words "SHAPE, PLACE, PRECISION". kernelCallFor then maps the walk to a shape constant, inPlace to a place constant and the precision to a precision constant, and finds the matching entry. It takes the function name from that entry. The selection becomes the text KQ_KERNEL_INDEX(SHAPE, PLACE, PRECISION), so the generated C names its kernel symbolically and the runtime's header turns those words into an index. That is better than carrying over the arithmetic or computing the index here and printing it. If the runtime list changes, the generated code still asks for the right kernel.

While I am at it, KernelWalk's kind becomes shape. Its Stateless, RunningChannels and RunningElements values become Stateless, RunningFrame and RunningSample, matching the runtime's shape words. That rename touches describeWalk, the validate code's kernelWalkFor and ReferenceUnwrap::step, and any other switch on the walk. I will need to grep for the remaining uses. The tableName field goes away. The template's comment slot gets the function name instead, and its index slot gets the selection string. The template text around {11}/KQ_RUNTIME_ONE_KERNEL still needs a look: it must accept a macro expression rather than an integer literal, for example inside a #define.

On edge cases: the find_if assumes every shape, place and precision combination is listed. The runtime has all twelve, so a match always exists. If one went missing, dereferencing end() would be undefined. A static check that every combination is present, or at least an assert, would guard that. The switch has no default; the stateless case leaves shape at its initial KQ_SHAPE_STATELESS, which matches the stateless case.

I need std::find_if, which comes from <algorithm>. I will confirm it is included, and add <iterator> for std::begin and std::end. The runtime header must compile as C++ in this file, which means it should contain only macros and plain constants. It is probably fine, since the test also includes it.

A test should generate the wrapper for each of the twelve combinations of walk shape, in place and precision. For each, it should check the called function name and check that KQ_KERNEL_INDEX(...) in the output resolves to the same list entry. Ideally it also compiles the generated source against the runtime, and confirms the selected kernel's index equals kernelIndex(form, single) of the block's table.